The host simulator only builds and runs on POSIX systems. Its state folder is defined purely in XDG/HOME terms, and module loading is hard-wired to dlopen. It should also work on Windows, keeping its state under %LOCALAPPDATA%\Tellora\hostsim. The usage text should name the folder that applies on the platform it was built for.

Right now StateFolder() takes $TELLORA_HOSTSIM_STATE when it is set. Otherwise it uses $XDG_STATE_HOME, but only when that begins with '/'. After that it falls back to $HOME/.local/state, appends tellora/hostsim, and throws HostError naming those three variables. The usage text hard-codes the XDG form. On Windows none of this fits: HOME is usually unset and an absolute path does not start with '/'. I'm keeping the override in StateFolder() as shared code and declaring a per-platform DefaultStateFolder() in the header, with posix and win source files. I prefer separate files to scattering #ifdefs through one function, because plugin loading needs the same split anyway (OpenCode/CloseCode in place of dlopen/dlclose). DefaultStateFolderText() lets Usage() print the right folder, so the command-line file now has to include this header.

Each platform keeps its own error when its variables are missing. On POSIX the relative-XDG rule has to survive the move. Tests should pin down that the override wins, that a relative XDG_STATE_HOME falls back to HOME, that a HostError is thrown when nothing is set, and that the usage text contains DefaultStateFolderText(). The build files probably also need to select the right source per platform.